At start-up, the food correction file and the downloaded potassium file are read without any checks. A file saved as UTF-8 turns into garbled text without warning. A quote that never closes silently swallows the rest of its line. A potassium value that is not a number quietly becomes empty. When a correction value is rejected, the error names neither the file nor the line. I want both files read and checked in full before anything is stored. A bad file should change no food data, and the message should name the file, the line and the cause, so the user can fix it.

Today `refreshPotassium` opens the downloaded file with QFile and decodes it with `Cp932::decodeLossy`. It splits the text on '\n' and, inside the transaction that adds the K field, runs one UPDATE per line. `splitCommaText` reads a quoted value up to the line end if the closing quote never comes, and says nothing about it. A column 14 that does not parse as a double is stored as NULL. The only failure the code reports is a file that cannot be opened, and that message gives the raw path. `applyCorrectionFile` reads raw records with `QuoteSplitter::records` and decodes each value lossily. If `FieldText::fromText` rejects a value, that error goes up with no file or line attached.

The cause is the same in both places: nothing checks the file as a whole. TableCsv and FoodImport are moving onto a shared `CsvFile` reader. It refuses a file that is not Shift-JIS, rejects an unclosed quote, and reports `Record` values already decoded, each with its line number. It also offers `atLine` for building messages. I'll use that reader here too, rather than bolting encoding checks onto each caller. For the correction file, `CsvFile::records` takes `kCorrectionMaxColumns` and `LastLine::Dropped`. That should keep the existing rule that an unended last line is skipped, which the existing test covers.

For the correction file, I wrap each row's conversion and write in a try. A StoreError is rethrown through `CsvFile::atLine(path, rec.line, ...)`, keeping the detail and adding a note that the food data was not changed and that the user should fix the line or delete the file and restart. The throw happens before `tx.commit()`, so the transaction should roll back. I still need to confirm that `Transaction` rolls back in its destructor. A row whose id converts to null is still skipped.

Potassium is harder, because adding the field is tied to the refresh. If the file is unusable, the field must still be added, just without values. So I parse everything first into a list of code and value pairs, and catch any StoreError into an optional failure. Only then do I open the transaction, add the column and apply the list, which is empty after a failure. After commit, I throw a message that names the native-separator path and carries the underlying message and detail. `splitCommaText` gains an out-flag for an unclosed quote, and that becomes a line-numbered error; line numbers are the index plus one, since line 1 is the heading. An empty K is NULL. A non-empty K that is not a number is now an error instead of a silent NULL. An unparsable code still maps to -1, as before.

Some edge cases matter. Line endings come from the shared reader now, not from splitting on '\n', so a lone '\r' should count as a line end. A failed parse must drop any values already collected, so that no partial potassium data gets in. The includes change as well: `Cp932`, `QuoteSplitter` and `QFile` leave this file, and `QDir` and `<optional>` come in. `QuoteSplitter::LastLine` is still named, so its header probably arrives through `CsvFile.h`.

The tests should cover a correction file with a non-numeric value, one saved as UTF-8, and one with an unclosed quote. Each should be refused, with a message naming the file and line 3 or the UTF-8 cause, and with the foods unchanged. A lone-'\r' file should apply correctly. For potassium, UTF-8, an unclosed quote and a non-numeric value should each add the K field with no values, and the message should name `syokuM2010.csv` and the line where there is one.